The type that describes one archive member is named as if it were a plain file listing entry, yet it carries archive-specific data: the stored name's start within the path, the member's size, its packed size and its data offset inside the archive. Writer, reader, catalog loading and the member list all pass it around under that misleading name, which makes the code harder to follow next to "member" terms such as ArchiveMember and MemberList. The type should be renamed so its name says it is a member's record, with no change in behaviour or archive format.

Today ArchiveWriter and ArchiveReader both include archive/FileEntry.h and take FileEntry in nearly every per-member routine: WriteDescriptor, OpenMember, WriteBlocks, CodeMemberStep, StoreMember, the planned and coder paths, and on the reader side LoadCatalog, ReadCatalog, ReadDescriptor, CheckStoredName, MayWriteOutput, FinishExtractedMember and DecodeThroughCoder. MemberList::Add builds an ArchiveMember around a FileEntry pointer. The fields read through it, path, nameStart, fileSize, packedSize and dataOffset, are archive bookkeeping, so the name "file entry" hides what the thing is and clashes with the member vocabulary used everywhere else.

I am going to rename the type to MemberRecord and its header to archive/MemberRecord.h rather than add an alias or a wrapper. An alias would leave two names for one thing, and a wrapper would add indirection for no gain. A plain rename keeps every field and layout the same, so descriptor bytes written by WriteDescriptor and parsed by ReadDescriptor cannot change. The include moves within the alphabetical block in both class headers.

Everything that names the old type has to follow: both class headers, the writer and reader sources, the extended-format member code, MemberList and its header, the ArchiveMember struct's entry field, and probably whatever code calls LoadCatalog or AddMember, such as the UI or jobs layer, and any tests, which still need a look. Since nothing functional changes, the check is that the project builds with no stale references to the old header and that existing round-trip tests still pass: an archive written, its catalog loaded and extracted or verified gives the same bytes and names as before.